The live panel's watch reload makes its new host beside the running one, so the older host ends first. Today ending a host that is not the latest breaks the active-host chain. The active host must stay the latest one still alive, whatever order hosts end in.

Today Host::~Host only steps g_active_host back to previous_ when the dying host is the active one. A host that ends out of order does nothing. So a later host's previous_ still points at the freed host. When that later host ends, g_active_host becomes a dangling pointer, and Host::active() hands it out, for example to the twins' FindWindowA. This order is now normal: a watch reload builds the new panel (and its host) while the running one still stands, then drops the old one. That lets a failed reload leave the running panel in place.

Hosts are few, so I'll keep the singly linked chain and, when the dying host isn't the latest, walk from g_active_host to the host whose previous_ is this one and splice it out. The walk is linear, which is fine. A test should end three hosts in several orders and check that active() is always the latest still alive, or null once none are left. The header comment needs the same wording.